The SQLite data access benchmark has no way to measure how quickly an interrupted Load data actually stops. When a user stops a load of a big table while the row count is still running, the wait until the load ends is what they feel, and there is no number to track it by. Add a mode, named stop, that starts Load data, stops it after 200 ms, and prints the milliseconds from the stop to the end of the load. The ODBC benchmark should be able to take the same page-step and memory-walk measurements, so both benchmarks report numbers that can be compared.

Today this benchmark has its own timePageStep and walkedPeak as local helpers next to timePage. timePageStep loads page p-1, and for pageback also page p, before it times the target page. It prints the time only when currentPage() matches the target and the page holds rows, and otherwise returns 3. walkedPeak walks every page forward and then back, and prints peakResidentKb(). Both helpers hard-code nothing about SQLite except the table name "t" that is passed through withLoadedTable. The ODBC benchmark needs exactly the same measurements against an arbitrary table. Copying the helpers there would let the two drift apart, so I am moving both into the shared bench library. Each one gains a table parameter, with the declarations sitting beside withLoadedTable and runLoadMode. In this file the calls just pass QStringLiteral("t") and keep the existing argument order and the pageback flag.

The new thing to measure is cancellation. Load data runs a count of the table first, and on a big table that count is the slow part. The count now goes through session.rowCountStatement, and a DB_E_CANCELED from it is rethrown rather than swallowed, so an interrupt during the count should end the load. What I want is the latency from the interrupt to the load's end. I'll add timeStopDuringLoad(connection, table, afterMs) to the shared bench code. It runs Load data on its own thread, fires the interrupt token after afterMs, and prints the milliseconds from that moment until the load returns. If the load finishes before the stop fires, there is nothing to measure. In that case it answers exit code 4 instead of printing a misleading near-zero number.

Here the mode is "stop" with a fixed 200 ms, matching the header comment I'm adding and the ODBC bench, which also uses 200. I'm not taking N from the command line for it, because keeping the delay fixed keeps runs comparable. The usage string passed to runMode has to list stop, and the file's top comment should document it next to the other modes. Two things about placement: the stop branch has to come before the fall-through to runLoadMode, and it ignores n.

Edge cases. On a small file the count finishes in well under 200 ms, so stop will return 4. That is intended, and it says the file needs to be bigger rather than that stopping is fast. pagenext with n ≤ 1 behaves as before because the logic only moved. Still, the shared version should keep the "rowsOnCurrentPage() > 0" and current-page checks and the 3 exit code, so existing scripts see the same results.

For tests, the useful checks are these. stop on a big generated file should exit 0 and print a small number, and on a tiny one it should exit 4. pagenext and pageback should print the same kind of number they printed before the move. rsswalk should still print a kB value. The ODBC bench should accept the same modes, with stop working against the SQLite ODBC driver too.